Opening a shipped collage template or sample from the program folder currently treats it as the user's own project. A later Save rewrites the shipped file in place. A project opened from the program folder should come in untitled, with the default project name, so that Save asks the user where to put it.

Today LoadCollageProject always sets CurrentProjectFile to the path it opened. It sets ProjectName from the file name through ProjectNameOf, falling back to the CAPTION_DEFAULT_TSLO message. So a template under the program folder becomes the save target, and saving writes over content we ship. I will use the programFolder argument the loader already takes and check whether the path lies inside it. For that I am adding IsInFolder to the app-folders support code. It resolves symbolic links and returns false for an empty or missing folder, so an unset program folder never matches. When the path is inside, I clear CurrentProjectFile and set ProjectName to the default caption. Modified is still cleared and Loading reset as before.

I check the argument rather than calling ProgramFolder() directly. That keeps the loader testable with a fixture folder, and a test can put a file under a temporary "program/Collages/Simple" folder. The test should save there, load it back with that folder, and expect an empty CurrentProjectFile, the default name, Modified false, and the photos and layer count unchanged. The header comment on LoadCollageProject also needs to describe this.